The map window links Qt WebEngine directly. Every program that contains the window therefore carries the engine as a load-time dependency, even if it never shows a map. If the engine's libraries are missing or broken, the whole program fails to start.

The engine should become an optional part that is loaded only the first time a map is opened. When it cannot be loaded, the map area should stay empty. Navigation should report failure, and the reason should go to the web log. The rest of the program must keep working as before.

Right now CExplorerMapViewWnd creates the browser itself. On the first Navigate, EnsureView makes a QWebEngineView and a CLocalPage. It sets LocalContentCanAccessRemoteUrls and turns off JavascriptCanOpenWindows, and it hooks loadFinished to OnDocumentComplete through a stored connection that the destructor disconnects. The header includes QWebEngineView and local_page.h, and it hands out View() and Page(). As a result, the window and every file that includes it are compiled and linked against WebEngine. Deferring construction saves start-up time, but it does not remove the dependency.

My plan is to put the engine behind an interface, IBrowser from browser.h, that lives in a separate module. The window loads that module with QLibrary from the application directory, using the module file name and factory symbol that browser.h defines. The loaded entry point and any error are cached in a function-local static, because WebEngine cannot be unloaded and there is no point in retrying. The header drops every WebEngine include. I also considered keeping the QPointers to the view and page and just hiding their types, but that would still tie the window to WebEngine.

EnsureBrowser now returns bool. It fails when there is no host widget, or when LoadEngine fails, in which case it writes a warning to lcWeb. The window holds browser_ as a raw IBrowser pointer. Its lifetime is tracked through a QPointer to the browser's widget, since a parent dialog may destroy the host first; Browser() returns null once that widget is gone. The destructor clears the OnLoaded callback, which replaces the old disconnect, so a late load cannot reach a half-destroyed object. SetExternalOpener now forwards to a browser that already exists. For that, CLocalPage gains its own SetExternalOpener, which falls back to QDesktopServices. The page settings (remote tiles allowed, no script windows, no context menu) should move into the module's browser. The module's source still needs a check that it keeps them.

The tests should switch from View() and Page() to Browser(), calling Url(), RunScript and SetScriptsMayOpenWindows. They need to confirm that Browser() is null before the first Navigate and non-null after it, and that links still reach the opener. A case with the module missing should leave Browser() null and Navigate returning FALSE. The build also has to produce the module next to the executable.